The kiosk code reaches into the viewer's state and drawing to put the floor back for the next visitor, so it cannot stand apart from the app. Headers used across the project also sit under app or render. The kiosk should only decide when to reset, with the shared pieces kept in one neutral place.

Today the kiosk's idle watch calls `reset_for_next_visitor`, which lives in the kiosk code. That function, together with `close_overlays`, edits `viewer_state` and `tables_turned`, reads `window_state`, and calls `clear_find`, `init_world` and `on_reshape`. As a result the kiosk code includes app/state, app/viewer and render/world. The watch itself only needs to know when to fire. I will have `start_kiosk_watch` take the program's reset as a plain function pointer and store it for `watch`. The kiosk keeps clearing `input_since_reset` before calling that pointer.

Moving the reset into a shared header would still tie the kiosk to the viewer. A capture-free pointer fits the glut callback style. This entry point passes `reset_for_next_visitor`, so that function probably has to be declared where this file can see it, perhaps app/viewer.h; I still need to check that. The watch starts only when `line.kiosk` is set or `idle_reset_seconds > 0`, and the pointer is set before the timer is armed, so `watch` never sees a null pointer. The shared headers (process_exit, state, colour_table and others) move to common, and every include of them follows. A test should check that an idle reset calls the passed function once and clears the input flag, and that an end signal still ends the program with status 0.